When the player dodges and still gets hurt within a short window afterwards, the hurt feedback always says they dodged the wrong way. That is misleading when they actually dodged toward the correct side and were simply too early or too late for the blow to miss. The feedback should call it a wrong-way dodge only when the dodge went the opposite way from the correct one. Otherwise it should fall back to the plain "side not dodged" explanation, so players learn the right lesson.

Right now hurt_feedback picks HURT_WRONG_WAY whenever dodge_at is set and the hurt lands less than DODGE_MEMORY_MS after it. It never looks at which way the dodge went. So a dodge in the correct direction that came too soon gets reported as a wrong-way dodge. To fix this I need to compare the dodge direction with the incoming attack's side. A correct dodge is one where dodge_side is the negation of current.side. When current.side is 0 the attack has no side, so no direction can be wrong. I'll treat that case as "right way" so it falls through to HURT_SIDE_NOT_DODGED rather than blaming direction. I'm putting this check in a small helper, dodged_right_way, and adding it as an extra condition on the existing branch. That keeps the branch order untouched: plain hits and heavy-through-guard hits still take priority. I'll also reword the DODGE_MEMORY_MS comment so it says the window only matters for dodges the other way.

I'm assuming dodge_side and current.side use the same sign convention. The negation test depends on that, so I still need to check it where those fields are set. The tests should cover four cases. A recent dodge opposite to the correct side should give HURT_WRONG_WAY. A recent dodge in the correct direction should give HURT_SIDE_NOT_DODGED. A recent dodge against an attack with side 0 should give HURT_SIDE_NOT_DODGED. A dodge older than the window should also give HURT_SIDE_NOT_DODGED.